The source doesn't follow the project's formatting rules. Some lines run past the column limit, some signatures split where they would fit on one line, and trailing comments sit two spaces after the code instead of one. The files should be reformatted to the agreed style so future diffs show only real changes, with no change in behaviour.

In this file the `guarded` member template puts its template header on a separate line from its signature, and the catch-all handler's trailing comment is two spaces after the code. Both are purely cosmetic. The layout doesn't match what the formatter now produces, so every later edit nearby would pull in unrelated whitespace churn. The fix is to run the formatter rather than hand-edit, so the result matches the configuration exactly. That means the template header goes on one line with the signature, and the comment gets a single space before `//`.

The other files get the same pass: single-space trailing comments, wrapping of long signatures and enums, and shortened header comments. Nothing semantic may move. The catch order in `guarded`, its null check returning E_POINTER, and its error reporting all stay as they are. There's no new behaviour to test, so I only need the build and existing tests to pass, and a formatter check in CI would keep this from drifting again.